Code outside the package reader, such as the journal's picture bookkeeping and the resilience tests, needs to read a record's main-picture and description fields exactly as the reader does. Today the field splitting and unquoting are private to the reader, so every caller would have to copy them and risk drifting out of step. Those callers also need to know which column holds the pictures and which holds the description for each package format. Unquoting must stay quick on descriptions of hundreds of kilobytes. A record handed in without its closing CR LF must be reported as malformed instead of being misread.

In the reader's anonymous namespace, `SplitFields` cuts a GBK record into raw fields, quotes included, and returns an error text. `FieldValue` strips a quoted field's enclosing quotes and undoubles inner quotes one byte at a time. `SplitFields` assumes the record ends in "\r\n": it computes `end = record.size() - 2` without checking. That probably holds for the reader's own records, but once other callers can pass arbitrary strings, a record shorter than two bytes makes that subtraction wrap around. So I first check the size and the trailing "\r\n" and return "no CR LF at its end". I add `SplitRecordFields` as a public wrapper that returns only whether the record is well formed. Callers need to agree with the reader on the split, not act on its diagnostic text.

I move `FieldValue` out of the anonymous namespace and declare it in the header. I rewrite it to copy runs between quotes. It takes the part inside the enclosing quotes, reserves that size, appends up to and including each quote found, and skips the quote that doubles it. This matches the old per-byte result: an empty or lone-quote field gives the empty text, and a quote that is the last inner byte is kept. The difference is that a description costs a few appends instead of one per byte.

Callers also need to know the columns, so `PackageLayout` gains `pictureField` and `descriptionField`, with `kNoField` for formats that have neither. The Taobao and assistant readers build their layouts once through accessor functions that fill these fields from their column tables. Tests should cover unquoted, quoted and doubled-quote values, including a long one. They should check that `SplitRecordFields` rejects an empty record, a one-byte record and one missing CR LF. They should also confirm that the picture files named in read-back records match the files on disk.